The first frame stalls. Qt's raster engine splits a large fill, such as a scroll bar's gradient or a page drawn scaled, over the global thread pool. That pool only creates its threads when the first such fill happens, so the main thread waits on thread creation while painting. The threads should already be running before the first frame, so the first paint is not delayed.

Today nothing starts the global QThreadPool early, so its threads are created lazily inside the first large raster fill, on the critical path of the first frame. If I just posted maxThreadCount() empty tasks, an early task could finish and its thread could pick up the next task, leaving fewer threads created. So each task records QThread::currentThread() in a set under a mutex, releases an "arrived" semaphore, then waits on a "leave" semaphore. While every task is held, none can share a thread. The caller waits for all arrivals, then releases them and returns the count of distinct threads.

Both waits are bounded at one second, so a slow or constrained pool cannot hang startup. Because a task may still be waiting after the call returns, the state lives in a shared_ptr that the lambdas capture, not on the stack. Releasing leave with the full count also unblocks tasks that have not run yet. The test should check that the returned count equals maxThreadCount(), and that the pool then still runs that many ordinary tasks and finishes within waitForDone. Where this is called during window construction still needs wiring up elsewhere.